The screenshot gallery tool is harder to follow than it needs to be. Each registered name can carry either a widget to capture or a routine that writes its own files, and the main loop must handle both cases. A widget that fails to build is counted as a failure but prints no message, and its name is left out of the listing. I want one uniform kind of gallery item that writes into the output folder and reports whether it succeeded. Every failure should print a message, and the prefix filtering and exit code should keep working as they do now.

Today the registry maps each name to an `Item` holding two optional callbacks. `make` builds a widget. `write` writes files into the folder. `RegisterGalleryItem` and `RegisterGalleryFiles` each fill in one slot. `main` filters names with `Wanted` against the extra arguments. It then calls `write` if present, and if `make` is present it grabs the widget into `<folder>/<name>.png`. A null widget increments `failures` and `continue`s with no message, so that name is never printed. A failed save prints "cannot write" and counts. The two slots and the branching in the loop exist only because the registry keeps the two shapes apart.

My plan is to move that difference into registration time. The map will hold one `std::function<bool(const QString &)>` per name. `RegisterGalleryItem` wraps `make` in a closure that builds the widget into a `unique_ptr` and saves its grab to the same `.png` path. It returns false and prints "cannot write" when either the widget is null or the save fails. `RegisterGalleryFiles` wraps `write` and returns true, since file writers report nothing back. The loop then adds one to `failures` when the call returns false and prints the name for every item it visits. `Wanted` is small enough to inline as a `std::none_of` over the arguments after the folder, applied only when there are any, which keeps the old empty-list-means-everything rule. The closure has to capture the name as a `QString` by value, because the loop passes it only the folder. I can drop the `<QWidget>` include here if the gallery header still provides it, which I need to check. I also need `<algorithm>`.

One edge case is that a name registered twice now keeps only the last registration, instead of holding both a maker and a writer. I need to check that no name relies on having both. The frame gallery is affected: it moves its main-window shots to the widget form. Because the registry deletes the widget it is given, that code has to keep the owning frame alive past the grab.

A test should run the gallery with a prefix and confirm that only matching names are printed and written. It should also confirm that a maker returning null produces a "cannot write" line, still lists its name, and makes the exit status 1.